TCP connection states are passed around as bare ints. Only five of the twelve MIB-II values have names, and code and tests keep using magic numbers like 5 or 2. The wanted outcome is for every state to have a typed name, so that a wrong number or a mix-up with a port cannot compile. The printed numeric values must stay the same because the --list CSV shows them.

Today the header declares a plain enum, TcpState, with only kStateClosed, kStateListen, kStateEstablished, kStateTimeWait and kStateDeleteTcb. CConnectionRecord::state is an int, and StateName takes an int. The Linux mapping, MibStateFromLinux, returns an int from a table and uses 0 to mean "no state". Tests compare against literals such as 5 and 11. Any int fits, so nothing stops a port or an unmapped value from ending up in a state field. I want an enum class that names all twelve RFC 1213 states, starting at Closed = 1 and running in order, so the underlying numbers stay what the CSV already prints. I'll add a comment saying those numbers must not change.

Once the type is in place, the record field, StateName, ScriptStateName, the test Row helpers and TcpRow all need to use it. MibStateFromLinux should return std::optional instead of using 0, and RowOf should check that the optional holds a value. The enum class's zero value matches none of the listed states, so ScriptStateName on TcpState{} and on a cast 13 should still print "unknown". The tests should check the full Linux-to-MIB mapping, confirm that out-of-range inputs give nullopt, and confirm that names round-trip through ParseStateName for all twelve states.